The relay server serves at most a fixed number of connections at once, and later clients wait in the system's queue. Today a local process can open many connections, send nothing, and hold every slot. A real relay queued behind them is then stuck until the idle ones each run out the full delivery deadline, which can be long. A workspace refresh or other callback can be held back far past any reasonable time. When clients are waiting, connections that have sent nothing should give way to them, oldest first. A silent client should also be given up on sooner than one that has started its message.

AcceptConnections now loops only while connections_.size() is below MaxOpenConnections. Once the table is full it stops taking pending sockets. Each accepted socket gets a single-shot Deadline timer started at deadline_, and for a silent client nothing but disconnecting frees a slot before that timer fires. So 64 idle sockets block everything queued behind them for the whole delivery deadline. With a long deadline that is effectively forever. The cap keeps descriptors bounded, and that part is right. What is wrong is that a full table of silent clients is treated the same as a full table of busy ones.

I'll keep the cap and change who gives way. The loop runs while the server has pending connections. When the table is full, DropOldestSilent picks the connection with the lowest acceptance Order that has neither Spoken nor is Handling, and drops it. If every connection has spoken, it returns false and we wait as before. Order comes from a new accepted_ counter. A QHash has no order of its own, and I want the oldest dropped, not whichever entry the hash yields first. I won't just shorten deadline_ for everyone. A slow writer mid-message deserves the full deadline. Instead a fresh connection starts on the shorter of deadline_ and a new SilenceDeadline. ReadFrom sets Spoken and restarts the timer at deadline_ once the first non-empty read arrives. An empty readAll now returns early so it does not count as speech.

One edge case worries me. A real relay that sat in the queue wrote its message long ago, but until we read, it looks silent. It could even be the next victim. So right after accepting I call waitForReadyRead(0) to pull in what the system already holds. Handling connections are never chosen, consistent with the existing rule that they are never freed. Drop already queues another AcceptConnections, so the loop resumes after frees. The header needs the new fields, the constant, and comments on the policy. The test helper that writes refresh files is probably worth splitting out so a new test can start the relay itself.

The test should open far more idle sockets than MaxOpenConnections, with the delivery deadline set to an hour. Then it starts a real relay and expects WorkspaceChanged within the normal wait and the relay to exit with 0. It should also check that OpenConnections never exceeds the cap.